The monster editor handles loading, the unsaved mark, change detection before writing and saving with its own hand-written code. The record editors and the new-player defaults window each carry their own copy of the same work. Because of this, the windows can drift apart in how they report read problems, which choices they offer when the files changed on disk, and what they show afterwards. The monster window should follow the same load and save behaviour as the other editors. It must keep what is particular to it: the names list and selection, and the precise message about a records file that ends inside a monster.

Today `frmMonster` does everything itself. `formLoad` reads a `MonsterPair`, remembers the paths and prints in a `ChangeGuard`, fills the names list and snapshots the table in `SavedRecords`. It then builds its own problem list from the names problem, the short-records cut or the records problem, and the lines never read. `Command1_click` stores the focused box, asks the guard with `compareMonsters`, and switches over Cancel, Reload, KeepBoth and Overwrite. It then writes, reports a failure, and re-remembers. `RecordEditor` and `frmDefaults` repeat this pattern with small variations. I want one flow that owns it, so that a fix to conflict handling lands in every window at once.

The other windows are moving to an `EditorFlow` over a document object. For the monster window that object is a `MonstersDocument`, which keeps the names and records as one save, as the header comment says. The window supplies only callbacks. `show` redraws from the document. `store` copies the boxes in, but only when a box has focus, as the old save path did. `typedDiffers` drives the unsaved mark. `describe` words a read problem. Edits go cell by cell through `m_monsters.edit`, and comparisons go through `m_monsters.value`, instead of `storeRecord` and `SavedRecords::differ`. I could keep the monster window bespoke because of its names list. But that is exactly the drift I want to stop, and the differences fit into `show` and `describe`.

The short-records message is the one piece of wording I must not lose. `describeRead` falls back to the generic `describe` unless the problem is `EndsEarly` and the document reports a `shortRecords` cut. In that case it builds the same text as before: lines read out of lines wanted, "field" or "N fields", and the quoted name of the first short monster. The old code also skipped the lines-never-read check when either file had a problem. Whether the flow keeps that rule still needs a look, or the operator could get a redundant message.

One `showDocument` now serves load, reload and merge. It replaces the list only when `takeNames` yields new names, so a save that merged nothing does not refill a possibly huge list. It keeps `m_shownRecord` while the pair still has that record and drops to 0 otherwise. It then clears or fills the boxes and sets the current index, or an empty index when nothing is shown. That one rule covers both old behaviours: after a load the first arrow key selects the first monster, and after a merge or reload the same monster stays selected. `formLoad` resets `m_shownRecord` to 0 before loading so that a fresh open shows nothing. A reload from the save path probably relies on the flow not going through `formLoad`, so the shown record survives; I should confirm that.

`typedDiffers` returns false when no record is shown, because the boxes then belong to none and are read-only. `Command1_click` hides the window only when `m_flow.save()` succeeds, so a failed write or a Cancel leaves it open as before. The header loses `ChangeGuard`, `UnsavedMark`, `SavedRecords` and the monster-files include, and the now-unused game includes go from the source.

Tests should pin down several things. The exact short-records message for a truncated records file. A non-EndsEarly problem getting the generic wording. After KeepBoth, the merged monster showing in the boxes and staying selected, while a shown record beyond the new count clears the boxes and the selection. The unsaved mark following typing in the shown record and staying off with nothing selected. The window staying visible after a failed save.